The edit buttons on the main window's toolbar (cut, copy, paste and the editor-display switch) are still wired straight to their actions. The file and view buttons no longer are. Now that the window gains run control, every toolbar click should pass through one place. That lets a click be handled consistently with the run state and the start/stop button instead of bypassing it. Behaviour when no program is running should stay the same.

Right now connectEditCommands hooks toolbarButton(6), (7) and (8) directly to QPlainTextEdit::cut, copy and paste on CncDisp. It hooks toolbarButton(23) straight to frmMain::mnuCncDisp_Click. The file commands and the view zoom buttons are moving to a per-index handler table filled by onToolbar. The new run-control code adds Toolbar1_ButtonClick(int index), which probably dispatches from that table. Any button left on a direct QAction connection would skip that dispatch, so these four must move as well. Registering small lambdas that call CncDisp->cut(), copy(), paste() and mnuCncDisp_Click() keeps each action the same and makes them uniform with the rest.

cmdFullScreenEdit is a QToolButton on the form, not a toolbar entry, so it keeps its direct clicked connection. The menu's mode toggle still flips its check mark before calling mnuCncDisp_Click. Button 23 calls mnuCncDisp_Click directly, as it does now. I still need to check that toolbarHandlers_ is sized to cover index 23. A test should click buttons 6 through 8 and 23 through the toolbar dispatch and confirm that cut, copy, paste and the display switch act on CncDisp as before.